The sheet and dialog handlers in the window code call the app layer directly: menu setup routines such as NavUserActionCancelMenu, InitMenu11/13/14/16 and SetPaletteItemsOnViewMenu, dirty checks such as DirtyCheckSpParamCheck and DirtyCheckVentParamCheck, and some response-window drawing calls. Because of this, the window and view code depends on app/MenuBar.h and app/UnsavedChanges.h, and that layering is tangled. These callers should reach the shell through one narrow interface that describes what situation they are in, not which app routine to run. Behaviour must stay the same.

Right now, when the passive radiator apply or cancel path closes its sheet, it calls NavUserActionCancelMenu to put the menus back. The radiator-system apply path also calls DirtyCheckSpParamCheck so the unsaved-changes state sees the new box parameters. The vent design OK path, the connection select dialog, the system select window and the design start code do the same kind of thing. Each one picks a numbered InitMenu routine or a named dirty-check by hand. So these windows have to include app/MenuBar.h and app/UnsavedChanges.h. The numbers say nothing about intent, and the dependency points from windows up into the app layer.

I plan to route all of these calls through a small hook header under view. menusFor takes a situation: SheetEnded, Start, NoDesign, SheetUp, Design or PaletteItems. compareDesign takes what to compare, Box or Vents. refreshWindows handles the response-window redraws such as the details triangle. The app side then maps each situation to the routine it already calls. I prefer naming situations over wrapping each InitMenuNN one for one, because a one-for-one wrapper would keep the meaningless numbers and the same coupling.

In this file, every NavUserActionCancelMenu call becomes SheetEnded, and the dirty check becomes DesignComparison::Box. The two app includes are dropped in favour of the hook header. The order of calls around them stays the same, including the palette re-enable that runs after the menus are restored. A test should pin down that each situation calls the same menu routine as before, and that the Box and Vents comparisons still mark the design dirty after apply.